A subgroup opened from a breakdown is anonymous but always shows its full spread, standard deviation included, even when it is smaller than the breakdown's spread minimum. Small subgroups should show only n and mean, with no sd and no moments, so their members' values cannot be inferred.

Today makeAnonymous takes only the subgroup. It builds a spread from the members' rows, zeroes the minimum and maximum, drops the members and strips the extremes from the moments. The standard deviation and the moments always survive. The breakdown already knows which rows fall below the spread minimum, probably through each row's spreadShown, but that knowledge never reaches the anonymising step. So a subgroup of a few people still publishes its sd. I'll have makeAnonymous take a showSpread flag. Without it, sd is set to 0 and forgetExtremes is told to withhold the moments too. The header comment will say this.

The caller in showSubgroup has to look up the subgroup's breakdown row and pass whether its spread is shown. A missing row should count as not shown. Downstream, the CSV, report and table should probably read moments.spreadWithheld() so they drop the sd row rather than print a zero. A test should check that below the minimum the spread keeps n and mean, sd is 0 and the moments are withheld, while at or above the minimum sd survives and min and max are still cleared.